In the connection check window, the suggested fix commands under "What to do" are shown as preformatted blocks that never wrap. Long commands push the findings view wider than the window, so the user has to scroll sideways to read them. Every finding, commands included, should fit the window's width. The commands should still keep their own line breaks and look like code. The window could also open a little larger.

Today showReport builds HTML for the Findings view. For each finding it writes a paragraph with the level and text. When there is a fix, it adds a "What to do:" heading and the fix inside a <pre> block. In the rich text engine, <pre> keeps every line unbroken. So a long shell command widens the document, and the view gets a horizontal scrollbar. I could break the commands myself at some fixed width. That guesses at the window size and would break the text copied from it.

Instead I close the finding's paragraph after the heading. Then I open a second paragraph with white-space: pre-wrap, a monospace font, no top margin and a left indent. That keeps the newlines and still wraps at the view's width. The trailing </p> that the loop already adds closes that second paragraph. Findings without a fix stay as they are. I also raise the starting size to 110 average character widths by 36 line heights. A test should open the check with no device attached, wait for it to be exposed, and assert that the Findings horizontal scrollbar maximum is 0. It should also save a grab for checking by eye.